A second BLIF-style writer for the machine is being added, one that prints the raw forcing-to-0 and forcing-to-1 conditions. It reuses the shared cover-printing routine. When a cover has too many product terms, that routine always reports the failure as coming from FBA::BLIF_put. The error message should name whichever writer actually hit the limit, so the failure can be traced.

Today put_blif_cover handles one cover. It computes the present variables into the scratch mask and asks Bdd_sop for the products. If the count exceeds blif_max_products, it prints "internal error in void FBA::BLIF_put()" and a second line about the product term limit, then exits with status 1. The writer name is hard-coded because BLIF_put was the only caller. The new FBA_put calls this routine for the falling section, the rising section and the emissions. Without a change, an overflow there would name the wrong function.

I'll add an overload that takes a const char* writer and puts it into the first error line. The existing five-argument signature stays and forwards "FBA::BLIF_put", so BLIF_put and any other existing callers are untouched and produce the same text. I prefer this to changing every call site, and to copying the cover logic into the new writer. The header needs the matching declaration. A test should force an overflow through each writer and check that the error names the right writer, and that BLIF_put's message stays the same.